Batch rendering ignores the extra layers given on the command line. A user who asks for overlay volumes on top of the base volume (a label map or segmentation, say) gets images of the base volume alone. The images look fine and say nothing about what was dropped, so the output quietly differs from the interactive view. The rendered images should show the requested layers over the volume, lowest first, with each layer's own appearance. A layer that cannot be read should stop that file with an error instead of rendering without it. The --slice output should honour the same layers.

Right now loadFile reads the base volume, builds the transfer function from the stops or the given file, and marks whether a crop region applies. renderFile then puts that one layer into the scene, hands the volume to the frame, and renders one image or a turntable or series. Nothing looks at commandLine.layers, so the requested overlays never reach the scene or the frame. The slice writer has the same gap. I plan a shared helper, loadBatchLayers, that both batch paths call. It loads each request against the base volume within the GPU budget, prints warnings on standard error, and prints an error naming the file when a layer cannot be read. A second helper, shownLayersOf, turns the loaded layers into the ShownLayer form the slice blending uses.

In loadFile I load the layers right after the base volume and before the transfer function. A failure then returns early, leaving the function unset. The caller probably treats that the same as a failed volume load, but I still need to check what LoadedFile's caller does in that case. The loaded layers go into LoadedFile in order, lowest first. In renderFile I append a SceneLayer with file and appearance for each one, so the scene matches what an interactive session would hold. Each time the volume is set I also give the frame the shown layers. The frame interface gains setLayers, and the offscreen and stub frames implement it.

Lifetime is the edge case. ShownLayer holds pointers into the loaded volumes and appearances. Before the loaded file goes away, renderFile must clear the frame's layers along with the volume. A test should check that a batch render with a layer draws differently from one without it, that an unreadable layer file fails with an error, and that a frame reused for the next file holds no stale layers.